Each time a stage starts, the game opens and closes its sound output again and sends every .x model through a fresh importer process, even when the same files were already loaded. Stage starts pay for that again and again. The sound output should stay open for the whole run, and models already imported should not be imported again.

In main, MakePlatform builds a headless or SDL platform and hands its audioSystem straight through. From the comment I'm writing, that audio system is opened and closed with every stage. The .x loader used to run each import in a child process that lived only for that one import, and other files are moving it to a helper process that lasts as long as the program and keeps a cache of answers. For this file, I wrap platform->audioSystem in a KeptAudioSystem right after the platform is created. Doing it here means both the headless and the SDL platform get it without either backend changing. I still need to confirm that the wrapper forwards everything else.

The helper is forked, and a fork is cheap only while the process is small. So I call StartXModelImporter before MakePlatform, which is before any window or drawing device exists. It comes after the replay script is read and after the early return for an empty replay, so an empty replay never starts a helper. Its result is ignored, because the header says the first load starts the helper if this call fails. Tests elsewhere check that a second load of the same bytes does not import again, and that the loader survives a crash and starts a new helper.